When a handle has no free buffer, GetBuffer returns IQIVPB_PENDING and the registered event function is called later, when a buffer comes back. The natural thing to do in that event function is to ask for the buffer at once, but the handle's slot stays locked while the event function runs, so that call cannot work. Please make it possible to call GetBuffer from inside the event function and get the freed buffer back. Also, Stop's "<Client> Clear not send data slice." message should appear exactly once per buffer it clears, never for free entries.

Today the push path hands out buffers from a fixed set of slices. When all are in use, GetBuffer returns IQIVPB_PENDING. Later, when the engine drains a buffer, the library calls the function registered with IQivPb_Ctrl_RegCallback. As far as I can tell it does this while still holding the slot's lock. Any call back into the handle from that function, and GetBuffer is the obvious one, then blocks on the lock or is refused. A client that follows the pending/notify protocol literally ends up stuck inside its own callback.

The fix belongs in the notify path. It should record which event to raise and grab the callback pointer and tag under the lock, release the lock, and only then call the event function. I prefer that to making the lock recursive. A recursive lock would let the nested GetBuffer see the slot half-updated, and it would still leave a deadlock if the callback hands work to another thread that waits. Snapshotting before the unlock also covers a callback being swapped or cleared at the same moment. I still need to check that every caller of the notify helper is fine with the lock being dropped there, especially the drain path and Stop.

Stop has a related problem. It walks every slice entry and logs "<Client> Clear not send data slice." for buffers that were never sent. The message should come only for entries actually handed out, whether queued to the engine or still held by the client, and not for free ones. I'll guard the log on the entry's state. The Stop test already holds one sent buffer and one handed-out buffer. Instead of checking that the text appears somewhere, it should count occurrences and expect exactly 2. The unused `b` local in that test can go: the second GetBuffer only has to happen, and a comment can say so. I'm also dropping the stdout capture around the confused-engine test. It wrapped the whole test just to throw the output away, and I'd rather that output stay visible when the test fails.

For the new test, I'll open the handle with a single slice of kPage and register an event function whose tag holds the handle. Inside the callback it calls GetBuffer and stores the return code and pointer. The return code is an atomic, since the engine may call back from its own thread. The test takes the only buffer, confirms the next request is IQIVPB_PENDING, sends the first buffer, and drains the engine.

After that, the return code the callback got must be 0, and the buffer it got must be the very one just freed. That proves the slot was unlocked and that the callback saw the fully updated state.